Dictation reports what it hears through a bundle of optional function slots: text, failure, level, count, and one more. Every caller fills them positionally or by member, and the engine checks each slot before calling it. The engine is to report instead to a single receiver object that it holds for the whole run, and that receiver is also to be handed the phrase separator taken from the settings. The tests and the benchmark should keep asserting exactly what they do today, written in the same compact lambda style, so the change of interface does not weaken any check.

Today `Heard::callbacks()` builds a `DictationCallbacks` aggregate positionally: text, failure, level, count, and a trailing `{}` whose role is unclear from the initialiser alone. `dictate` and `listen` take that aggregate by const reference. `DictationRun` keeps it as `const DictationCallbacks&` and tests each slot for emptiness before calling it. Because the parameter is const, the tests can pass a temporary straight into the call inside the async lambda, and the benchmark can pass `{}` to mean "tell me nothing".

The engine is moving to a `DictationSink&`, a receiver it calls unconditionally. That receiver gets `phraseText(index, text, separator)` with the separator from `phraseSeparator(settings)`, plus `recognised` and `phraseFailed`. The result type is also renamed to `DictationSummary`, and the live-source listing now yields `SoundSource`. The tests have to follow all of this. The hard part is that a non-const reference will not bind to a temporary. So every call site needs a named sink that outlives the call.

I could subclass the sink in each test, but that spreads boilerplate over three files. Those are this test, the live dictation test and the benchmark, and all of them only want to record a few values. A shared support helper, `FunctionSink`, keeps the lambda style. It has named members `onText`, `onFailed`, `onLevel` and `onCount`. It assigns by name rather than by position, which also removes the guesswork about that trailing `{}` slot. The helper probably forwards `phraseText` to `onText` without the separator, since the test lambdas keep their two-argument form. It also has to treat an unset member as a no-op, because the engine no longer checks. The benchmark's default-constructed sink and the live tests, which set only some members, depend on that.

Lifetime is the edge I watch. In `run()` and in the abort test, I create the sink before the `std::async` and capture it by reference. Declaring it before `done` means it is destroyed after the future. That future blocks in its destructor, so the worker can never touch a dead sink, even on the abort path where the service hangs. In the missing-key test `dictate` throws before any listening, but it still needs a named lvalue, so I make one there too. The 60-second bounded wait and the `std::abort()` on timeout stay as they are.

Elsewhere, the live dictation test renames `phraseText` to `onText` and `level` to `onLevel` and uses `SoundSource`. The benchmark's `listenWhileFeeding` takes a `const FunctionSink&` and copies it before overriding `onLevel`. That only works if the helper is copyable, which a struct of `std::function` members is. The memory benchmark needs an explicit sink where it used to pass `{}`. Each file includes `support/functionsink.h`.

The tests must show the move changed nothing visible. Out-of-order answers still give the log "text 0: 300", "count 1", "text 1: 400", "count 2", "text 2: 500", "count 3". That pins the order of text before count, which now comes from `phraseText` followed by `recognised`. The failure case still names the failed phrase and stops after three failures in a row. Abort still ends promptly while the service hangs. A missing key still throws `SettingsError` with zero source reads and no requests. I leave the separator itself to tests that render joined text, since these recorders ignore it.